The server schema upgrade test still treats SecondEntry as the newest step, but the newest server step now adds the RestoreMark table and unique-code indexes on IDE and Answer1. A server left one version behind should get exactly that step: the mark table with its single row, and a unique index on examinee codes. The test needs to check this so an upgraded server really holds one examinee per code. One over-long line in the server outage test should also be wrapped to match the project's formatting.

The test first confirms that a fresh server is up to date. It then rolls the schema back by one step: it drops SecondEntry, sets MorvalenSchema.Version to CurrentSchemaVersion() - 1, runs UpgradeMainDatabase, and expects an empty SecondEntry table. That matched the server schema when SecondEntry was the last step. The newest step now probably creates RestoreMark, seeds one row in it, and adds the unique indexes IDE_Code_Unique and Answer1_Code_Unique. Undoing only SecondEntry would no longer put the database in the true "one version behind" state, and the step being tested would go unchecked.

To undo the last step, I drop RestoreMark and both indexes. A single DROP INDEX with two names works on PostgreSQL, and this test only runs against a server. After the upgrade I expect one row in RestoreMark, not zero. RestoreBackupToServer increments RestoreMark.Number and the answer writer guards on the mark, so a missing row would quietly break both. I also expect the index to exist again, queried through pg_indexes by the name ide_code_unique. It is lower case because PostgreSQL folds unquoted identifiers. Checking the IDE index is enough to show the step re-ran. The Answer1 index comes from the same step, though I could check it as well. The fromVersion and Upgraded outcome checks stay as they are, and so does the later check that a newer release's schema is left alone.

Other tests follow from unique codes. The store test that adds two examinees with the same code has to skip on the server. Elsewhere I also wrap over-long lines, including the pg_ctlcluster call in the outage test.